On X11 the program gets monitors wrong when the primary one is not at the left of the X screen. Win32 code expects the primary monitor first, with its top-left corner at screen (0, 0). Today the layer takes SDL's display list as it comes, in raw X coordinates, with no idea which monitor is primary. Full-screen windows, centred windows and screen points then land in the wrong place. For example, a primary monitor to the right of a 1280 x 1024 one under openbox fails. The layer should know the X server's monitors, which one is primary, and when they change.

Today the window code finds monitors through SDL_GetDisplayBounds. FitFullScreen walks SDL's displays for one the window's rect covers, and CreateWindowExA centres an overlapped window on display 0. Both use SDL's coordinates, which are the X server's, and treat them as Win32 screen coordinates. That only holds when the primary monitor sits at the X origin. SDL's index 0 is also probably not always the primary output. With a second monitor to the left, the program puts the primary's corner at 1280 rather than 0, and anything it computes in screen space is off by that much.

What I want from this X11 layer is a list of monitor rectangles in X coordinates, primary first, read from RandR, plus a flag for when that list changes. The window code can then turn the list into Win32 rects with the primary's corner at (0, 0) and an offset for going back to SDL and X. I'll add MonitorRects and SystemOrigin for that elsewhere. Here I only need a way to read the monitors (Monitors) and a change flag (TakeMonitorsChanged).

To read monitors I need SDL's own Display. SDL only hands it out through a window's WM info, so I create a hidden 1 x 1 window once, take its display through the existing NativeOf, and destroy the window. That happens in VideoStarted, after SDL_SYSWMEVENT is enabled, so RandR events reach NoteEvent. I load libXrandr.so.2 with dlopen and look up four functions. Linking Xrandr directly would add a library dependency that SDL itself does not have. A separate Display of my own would miss SDL's event stream. XRRGetMonitors with active set to true gives each monitor's place, size and primary bit. I put the primary at the front and keep the rest in server order.

There are edge cases. The library, a symbol or the extension may be missing. Then the RandR state is cleared and the event base stays at -1, so NoteEvent never rereads the monitors. If the server reports no monitors at all, I fall back to one rect the size of the default screen. The list is only replaced when it actually differs, and the flag is raised only when a previous list existed, so the first read never reports a change. I also clear the flag after the startup read. XRRSelectInput sets the mask for this client on the root window, and SDL asks for output changes on the same connection. So my mask has to include RROutputChangeNotifyMask as well as screen and CRTC changes, or SDL would lose its own notifications. In NoteEvent I reread on the event base plus RRScreenChangeNotify or RRNotify.

Beyond this file, the header needs the two new declarations. FitFullScreen must match the window rect against the converted monitor rects and add SystemOrigin when it positions the window. ClientOrigin for top-level windows must subtract the origin. CreateWindowExA must centre on the front monitor and add the origin when it calls SDL_CreateWindow. Anything else that reads SDL display bounds or raw SDL window positions probably needs the same treatment, and I still need to search for those places.

The end-to-end test for the overlay line should cover the new layout. One case runs under openbox with a 1280 x 1024 monitor on the left and the primary on the right. It checks that the full-screen window sits at x 1280 with the primary's size, and that the overlay text is grabbed relative to that left edge. The existing case with a 1024 x 768 monitor to the right of the primary stays, with its expected x at 0.